When a memory incident fires, the collector gathers the same evidence it gathers for a CPU incident: threads, stacks, profiles. Nothing records where each suspect's memory actually sits, or how it grows while the incident is being sampled. The report therefore cannot say which region is growing, or by how much. For memory incidents, each suspect should also have its memory layout read at the start and again after the sampling time. A Go process that serves pprof should also have a heap profile taken at the start, so growth can be compared.

Today `collectIncident` starts a threads collector for every examined suspect. It then branches on degraded mode and language, and the event kind does nothing to select collectors. I'll add a per-suspect "mem-<pid>" collector, started only when `event.Kind` contains "mem", and check that with `base::contains`. On the `Real` side, `MemoryMap` calls `evidence::CollectMemoryMap` with the sampling seconds and passes the result to `warnIfLost` under "mem". When a URL is given, it first calls `CollectHeapStart` and ignores the result, because the start heap profile is optional. The interface gets a default no-op `MemoryMap`, so existing task implementations keep compiling.

The arguments come from what is already known about each suspect. In degraded mode I pass 0 seconds, which means one read and no wait. Otherwise I pass `cc.PerfRecordDuration`, so the second read lines up with the rest of the sampling. The pprof URL goes only to Go suspects that are not degraded. Everyone else gets an empty string, which skips the start heap profile. The hotspot extraction later compares the start and end heap profiles by their file times, and reads mem-<pid>.txt for suspects that are neither Go nor Python.

The test should pin down the exact calls. A non-degraded memory incident gets "mem 11 20 <url>" for the Go suspect and "mem 13 20 " for the native one. A degraded memory incident gets "mem 21 0 ". A CPU incident gets no mem call, so the existing cases carry a default kind of "process_cpu".